A scrape of the node's metrics takes too long. The collectors run one after another, and each has a deadline of its own, so the worst case is the sum of them all. On a node with many disks and volumes, that can outlast the scraper's timeout. The whole scrape should fit within a single time limit. A collector that gathered part of its section before time ran out should still report what it has, visibly marked as incomplete, rather than losing everything. The samples should still appear in a stable order.

Today run_collectors loops over the collectors. For each one it computes its own deadline from clock::now(), starts a worker thread, waits until that deadline plus kGrace, and only then moves to the next. A slow SMART or gluster section therefore pushes every later collector back, and the worst-case total time is the sum of all the limits. I want every worker started up front against one deadline measured from the start of the scrape. After that, I wait on each future in turn. Because the waits come in collector order, appending samples in that same loop keeps the output order unchanged, and the header should say so.

Once collectors share the clock, the end time can no longer be read when the wait returns, because the wait for a later collector starts late. So each worker records its own end time, and the runner falls back to now() only for threads it abandons. There is also a case that is neither success nor failure: a collector that stopped at the deadline with half a section. A thread-local flag, set through a public report_cut_short() call, lets it say so from its own thread. The runner then keeps its samples but reports success 0 and a new tidewall_collector_cut_short 1. The header comment needs to describe this new gauge, and kSmartReaders bounds how many disks are read concurrently so a controller is not flooded.

A test should make collectors that succeed only if all of them are running at once, which proves they run side by side. It should also check that a collector which reports itself cut short keeps its sample, with success 0 and cut_short 1.